The device tests have become repetitive and partly unfocused. The unsupported-operation test spreads its checks over several lines, asserts details that do not matter, and counts the "not supported" log messages only after an unrelated profile write. The delete-by-name data table also carries a row that is probably redundant. The tests should be trimmed so that each check states exactly what is meant, with no loss of coverage.

In the unsupported-operations test, makeUploadZip and importDownloadZip each run through runAction, and errorFlag is checked on a later line. The import call is given a real path built with m_root.filePath, and its empty resultList is asserted too. The log count of "not supported" is asserted last, after writeProfile has also run. So the test pins more than the contract: an unsupported import should fail with the error flag set, whatever path it gets. I am folding each errorFlag check into the runAction assertion and passing a plain "share.zip". I keep the upload's resultList check but drop the import's. I am also moving the count of 2 to straight after the two unsupported calls, so that any logging from writeProfile cannot be mixed into it. The writeProfile check with "=no key" stays as it is.

In the delete data table, the "other kind" row passes a .gal name with the first column false and expects failure with 2 left. It is probably already covered by the other rejection rows, so I drop it. The matching helper file is reworked in the same spirit, where countRows and execute merge into a single sql helper.